In the shortcut test, the filter that skips actions belonging to another window is a single dense line that casts the action's parent twice. It is hard to read and does not say why the filter exists. The test's behaviour should stay the same.

The test in Shortcuts, EveryKeyOfBothWindowsRunsItsCommandInThatWindow collects every QAction under a window with findChildren. It skips an action when its parent is a QWidget whose window() is a different window. Then it checks that no key is taken twice. The skip matters because the ternary window is a child of the main window. Without the filter, the main window's findChildren would also pick up the ternary window's actions and report false duplicate keys. Right now the condition calls qobject_cast on action->parent() twice in one long line, and it gives no reason for itself.

I'll cast once into a const owner pointer and test owner && owner->window() != window. That keeps the same semantics: an action whose parent is not a widget is still counted. I'll add a comment about the ternary window having its own actions. I'll also add the algorithm include at the top, which the test file probably needs elsewhere. The test's assertions stay as they are, and it should pass for both windows exactly as before.